The margin spectra in the spectrum tests place single-bin peaks only 0.3 % above and below the floor rule's margin. That is too loose to show the threshold is exact. The near-margin peaks should sit much closer to the boundary, so that a slightly wrong threshold constant is caught. The 3 % cases stay as they are.

MarginSpectrum builds a rippled floor, and optionally pockets, then sets single bins to a power scaled from the mean of the surrounding bins: 10^1.2 × around / 32 / 0.925 × Factor. The factors are 0.997, 1.003, 0.97 and 1.03, so the closest peaks are 0.3 % below and above the rule's margin. A detector whose threshold was off by less than that would still put every peak on the expected side and pass. The fix is to move the inner pair to 0.9995 and 1.0005, which is 0.05 %, and update the header comment to match. The outer 0.97 and 1.03 stay as the coarse check.

Going even tighter risks float rounding. Magnitudes are stored as float after a sqrt, and the detector probably recomputes the mean in its own order, so 0.05 % should still be well above single-precision error. I still need to check that the detector's averaging matches the generator's /32 window. The test should pin down that a peak at 1.0005 is found and one at 0.9995 is not, on both the rippled floor and the pockets.